The window, the start-up and the skin generator each work out the selected skin folder their own way. With a Windows-style folder such as "skins\light\" in the skins table, the start-up's path can differ from the window's. All three should agree on one folder, with '/' separators and one trailing slash.

Today SkinFolderFor in the window code builds its own answer. It returns the program folder plus "skins/" when the table is empty. Otherwise it resets an index below 0, at or above nSkinsNum, or at or above kMaxSkins to 0, and passes the entry through the local Folder helper, which probably normalises separators and the trailing slash. The start-up's SkinFolder only checks the index against nSkinsNum, leaves '\\' alone and always appends "/". So "skins\\light\\" gives a different path there. skingen goes through SkinFolder too, so it shares that behaviour. The literal "skins/" is also repeated in all three places.

I'll put the rule once in data_init as a function of GVar alone, so code that has no Config can call it. It returns the subfolder relative to the program folder. SkinFolderFor, SkinFolder and skingen then each just prefix the program folder. The common folder becomes a named constant. In this header, SkinFolderFor's comment should point to that rule instead of restating it, and the header needs data_init's include. Negative indexes and kMaxSkins probably depend on Selected clamping, which I should check. A test should cover an empty table, a folder written with backslashes and a trailing one, and indexes of -1, nSkinsNum and kMaxSkins all falling back to the first entry.